The rendered test scenes give only depth and the projector shadow, with no colour image. That leaves no way to measure a colour-guided fill on known depth. Scenes should also give a registered RGB frame, once with flat per-object colours and once with per-object textures. The textured frame matters because it puts colour edges inside flat surfaces as well as on depth edges.

Today DepthScene holds the rows, the columns, a row-first depth frame in millimetres and a shadow mask. RenderDepthScene fills them by casting camera rays and projector rays. A guided fill needs a colour frame registered to the depth, and the scene has none. The quality bench therefore can't tell whether colour actually helps the fill. I'm adding two RGB vectors, colour and textured. Both come from the same camera rays, so they match the depth exactly. In colour, every object, floor and wall included, has its own colour, so colour edges fall only on depth edges. In textured, stripes or checks darken that colour by up to a third, which adds edges that lie inside flat surfaces.

To colour a pixel the renderer has to know which object the ray hits, not only how far away it is. So Scene gets HitObject, which returns the distance and the object's index, and Hit keeps returning just the distance. Each object's look comes from the seed, so the same seed still gives the same frames. The bench will feed the guided rule the colour frame, the frame shifted by 2 pixels, and a flat grey guide. A test should check that each colour buffer has rows × columns × 3 bytes and that the depth frame is unchanged.